The project has several separate UTF-8 helpers that drift apart. The tar reading paths turn entry names into text with one routine, the app and path utilities declare their own lossy conversion, and the volume-part detection and ZIP name decoding each carry a private validity check, and those two checks do not agree on what counts as valid. I want one shared notion of "valid UTF-8" and "bytes as lossy UTF-8 text" that every module uses, so names are judged and shown the same way everywhere. Tar listing, testing, extraction and single-entry reads must behave as before.

Today the tar code in `pz::read` calls `text_from_bytes` from "read/text.hpp" in four places: `list_tar_entries`, `test_tar_entries` (for the job label), `extract_tar` (for the name used in selection and `safe_join`), and `read_tar_entry` (for matching the wanted name). That routine replaces each maximal invalid part with U+FFFD using an internal `valid_sequence` helper. Elsewhere the app and path headers each declare a `lossy_utf8`. The concat code has a `valid_utf8` that only checks lead and continuation byte shapes. The zip code has one that also rejects overlong forms, surrogates and values above 0x10FFFF. Keeping these apart is the real problem.

I am moving the text routine out of the read module into a top-level "utf8.hpp" in namespace `pz`. I am renaming it `lossy_utf8` and adding `is_valid_utf8`, built on the same `valid_sequence`, so the lossy converter and the validity check cannot disagree. The app and path headers re-export it with `using pz::lossy_utf8`. The concat and zip files drop their private checks. I chose this over promoting one of the existing private checks because those two already disagree, and the lossy converter's sequence logic is the one the read paths depend on.

This file only needs its include switched and the four calls renamed. Inside `pz::read`, unqualified `lossy_utf8` resolves through the enclosing `pz` namespace, and it is the same function body, so tar output should not change. Tests should pin down three things. A tar path with invalid bytes lists, labels, extracts and is found by `read_tar_entry` under the same U+FFFD-substituted name. ZIP names that are not valid UTF-8 still fall back to CP437. Volume-part detection probably now rejects names the old loose check allowed, and that needs a look.